Two screens work around the grid's built-in Ctrl+Delete, each with its own key-catching event filter. In the order list, rows stand for files and must not be deleted. In the order form's items grid, removing an item must also take its amount out of the order total. The grid itself should let each screen say what Ctrl+Delete does, so screens stop intercepting keys.

Today DbGrid's delete_current_row asks "Delete record?" and on OK calls table->delete_current(). OrderListPage swallows Ctrl+Delete in an eventFilter because its rows are files. Tfrm_Cad_Pedidos catches the same key on dbgItemVenda and repeats the grid's logic: it checks the row, sets the current visible row, asks the same question, then calls excluir_item_atual so the total is corrected. Both filters depend on the exact key and modifier matching what the grid handles. The order form also duplicates the confirmation.

I'd rather give the grid two hooks. One is a replaceable removal callback, run after the confirmation with the table's current row already set. The other is a flag that turns Ctrl+Delete into a no-op before anything is asked. The order form then passes excluir_item_atual wrapped in run_guarded. The order list forbids removal. The eventFilter overrides, their header declarations and the QKeyEvent includes in both screens go away, and the grid's class comment needs updating. Tests should pin down four things. The default path still deletes from the table. A forbidden grid never prompts. A custom removal runs only after OK and sees the right current row. Cancel changes nothing.